Ogg files are only half described. Only the first logical stream gets real details, and only if it is Vorbis or Opus. FLAC, Speex and Theora get a codec name and nothing more, and any further streams show up as blank entries. Tags and durations are likewise read only for Vorbis and Opus. A comment packet carrying a large cover picture gets cut off, and everything must fit in the head window. I want every stream that starts the file described with its own fields, tags and duration. I also want embedded covers picked up. Damaged, truncated and chained files should be handled sensibly. Multiplexed video-plus-audio and Ogg FLAC files are common enough that this matters.

Today parseOgg buffers the head window and reads pages from it. It requires the first page to be a beginning-of-stream page. It then follows that first stream's pages until two packets are assembled, copying each packet into a vector capped at kMaxPacketBytes. Other BOS serials are only counted, up to kMaxOtherStreams, and appended as default StreamInfo. Identification parses Vorbis and Opus. FLAC, Speex and Theora get only a codec string. Duration comes from the last granule of the first serial found in the tail window, and only for Vorbis or Opus. So a Theora+Vorbis file reports a nameless second stream. A cover in OpusTags is truncated, and anything past the head buffer is invisible.

The root cause is the in-memory, first-stream-only design. I will replace it with a page walk that uses positioned reads of page headers through a shared page reader. A BOS page adds a logical stream, up to kMaxStreams, and its identification packet (read up to kMaxIdentification bytes) goes to a codec identifier. That identifier also supplies the header packet count, the comment prefix and samples per packet. Later pages feed the stream with the matching serial. Rather than copying packet bytes, I record spans of the source in a SpanReader, so a comment packet spanning many pages costs nothing until it is read. Vorbis comments and covers then go to the shared comment reader with a CoverPicker. This is why I do not simply raise the packet cap or read a bigger head: pictures can be megabytes, and the spans avoid holding them.

FLAC-in-Ogg needs its own handling. Its header packets are metadata blocks, and the headers end on the last-block flag rather than at a fixed count. A Vorbis comment block goes to the comment reader, and a picture block goes through parsePicture with a prefix of kPicturePrefix bytes. Every other codec keeps its comments in the second packet, after the codec's comment prefix. Streams of unknown codec are marked done at once so they do not hold the walk open.

Speex needs a start offset. The stream begins at the first data page's granule minus the samples of the packets ending on that page. I skip the correction when that page has no granule or is a continuation, and I clamp the start to at most zero. Duration per stream then comes from each serial's own last granule via a helper that searches the file end for all serials. Conversion to seconds is per codec, and the file duration is the longest stream's. The container name becomes codec specific only when there is exactly one stream.

Edge cases I need to cover:
- A BOS page after data has started means the next link of a chained file, so the walk stops there.
- A continued page with no open packet means the packet's start was lost, so its leading segments are skipped.
- If no page header can be read, the remaining size and a check for the capture pattern decide whether the file ended inside a header (marked truncated) or the data is damaged.
- Damaged data is resynced by searching kResyncWindow bytes for the capture pattern, at most kMaxResyncs times.
- A page that runs past the end of the file marks it truncated.
- The walk is bounded by kMaxHeaderPages.

The comment reader has to accept a SpanReader, a cover picker and a language pointer. The page, codec and last-granule helpers need to exist as separate units, and the native FLAC parser probably shares the picture parsing, so those signatures still need a look. Tests should pin down the following:
- A Theora+Vorbis file lists two streams, each with its own duration.
- An Opus or Vorbis file whose comment packet holds a cover spread over many pages yields the full tags and the cover.
- Ogg FLAC yields tags and a picture.
- A Speex file's duration accounts for its start offset.
- A chained file reports only the first link's streams.
- Truncated and garbage-in-the-middle files set truncated or resync correctly.